Opening a path that is a FIFO through CFile::Open can hang until something opens the FIFO's other end. A FIFO should be refused at once, for reading and for writing, so that a template path that is a FIFO cannot stall a command.

A template path such as a11-1.prm may turn out to be a FIFO instead of a regular file. Opening a FIFO for reading blocks until a writer appears, so a command that reads its templates can hang. CFile::Open should fail at once for a FIFO, for reading and for writing alike, instead of succeeding or blocking. The ini-file reader and the detail-drawing failure cases probably run into the same problem. The detail-drawing failure cases treat a FIFO template as unreadable, reporting a read failure before anything is drawn, and the ini-file reader treats a FIFO as a missing file, so the file layer has to refuse FIFOs cleanly underneath them. How the refusal is done without blocking still needs a careful look at Open's code path.

The test pins this down with the shared FIFO helpers. It makes a FIFO in the fixture's directory and tries both modeRead|shareDenyWrite|typeBinary and modeWrite. For each mode it checks, through KelReturnsWithoutWaiting, that Open returns without waiting and that it returns FALSE. It streams the mode with each expectation, so a failure shows which mode hung or opened. I put the test in its own anonymous namespace after the existing archive test.